When the wizard saves a profile section and the INI document refuses one value, writing stops at that key. The entries after it are silently dropped, and the caller only gets false with no explanation. One bad value should cost nothing else. The other entries should still be written, and a caller that asks should learn why the save failed, so it can tell the user.

Today ini_write_all loops over the entries inside the update callback. On the first key that doc.set refuses, it sets all_stored to false, prefixes the reason with the section and key and breaks. Every later entry is lost even though the callback still returns true and the file is replaced. The failure reasons (from create_file_if_missing, from the write itself, or from the refused key) only go to log_warn, so the caller cannot show them.

I'll drop the break and keep looping. The refusal goes into a local string per key, and only the first one is recorded in reason, so the message names the first bad key while the rest are still set. I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers compile. It is filled on each failure path: the create error, the write error, or "cannot store" plus the reason. A write failure takes precedence over a refused key. The header comment must now say the bad entry is left out and the others written. A test should feed one refusable value, such as one holding a NUL, between good ones. It should check that the later keys land in the file, that the result is false, and that why names the first refused key.